The menu bar dropdown that the application itself builds should follow the live engine and the shared settings file. Today the engine-backed dropdown source registers its own observer on each of seven engine values and calls its change handler once per value that moves. A single poll can therefore trigger several refreshes in a row. The app's dropdown should instead refresh from the application's one coalesced engine-change signal, which other UI code can also share, and should still pick up engine and settings changes made elsewhere.

Right now `EngineDropdownSource` takes a `MetricsEngine&` and registers one observer on each of `currentState`, `history`, the two byte totals, `lastPollDuration`, `interval` and `lowImpactMode`. It keeps the seven `ObserverId`s in a vector, and the destructor removes each one by index. That index bookkeeping is fragile. It also means every updated value fires `changed_` separately. The dropdown schedules a refresh each time, so one engine tick fans out into several notifications. The app is getting an `EngineSignals` object with a `changed` signal. Building the source from that object means one connection stands in for all seven observers. It also lets the dropdown's constructor that takes the `AppContext` pass `context.engineSignals` straight through.

I still hold a `MetricsEngine&`, taken from `engineSignals.engine()`, because the data getters keep reading `engine_` directly. The constructor connects a lambda that calls `changed_` only when it is set. Since the connection has no context object, the destructor must disconnect it explicitly. Without that, a signal emitted after the source is gone would run into a dangling `this`. The header swaps the `Observable` include for `QMetaObject` and forward-declares `EngineSignals`. A test should run the full app offscreen, find the dropdown by its object name, and wait for the first poll to fill the battery cell. It should then change settings elsewhere and check that the graph mode and the snapped 3.5s interval reach the dropdown's model and the low-impact flag reaches the engine.